While downloading, unused HTTP/FTP sources are only brought back when the overall peer download rate stays very low for a while. If BitTorrent peers are doing well, servers can crawl along indefinitely and spare sources are never tried. Servers delivering next to nothing for long should trigger refeeding, whatever the peers do.

Today RateStep, while downloading with a layout, counts slowSourceSteps_ up whenever peerDownloadRate_ is under 1024. Once the count goes past 15 it resets and calls FeedSources. peerDownloadRate_ probably covers every connection, BitTorrent included, so a healthy swarm keeps that figure high. Then the counter never runs, even when every server connection is idle or trickling, and the unused sources stay out.

I'll measure only the server side. I'm adding SumPeerRate(kindMask) to TWorkWithPeers, which sums Traffic().downloadRate over connections_ whose Kind() matches the mask, and calling it with kPeerHttp | kPeerFtp. I'm also naming the 1024 and 15 thresholds as class constants with a comment. The rates are from the last review, so the check lags by about one review. With no server connections at all the sum is zero, so feeding kicks in after the threshold, which is what we want. A test should pin this down: fast torrent peers plus stalled HTTP sources must still reach FeedSources once the step count is exceeded.